The benchmark program measures its frames with a private process-CPU-time helper that calls clock_gettime directly. It also reaches into the renderer for thread pinning and thread CPU time, even though those have nothing to do with rendering. The PNG benchmark keeps yet another copy of the thread-CPU-time code. These platform calls should live in one system layer that the renderer, the demo, the bench command and the standalone benchmarks all share. That gives one place to port and keeps the renderer's interface about rendering. The measured figures and the pinning behaviour must stay as they are.

Today this benchmark defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through <ctime> and returns milliseconds. It brackets each timed run with that helper to fill cpuTimes_. Per frame it takes the main thread's CPU time with lumo::threadCpuSeconds from the renderer and folds it into critical_ and mainCpu_. At start-up it calls lumo::pinToFirstProcessor. So the benchmark is coupled to Linux headers and to functions that sit, oddly, in the renderer's source and header next to the Renderer class.

The cause is that threadCpuSeconds, affinityProcessors and pinToFirstProcessor sit in the renderer. Every other user then reached into it or copied the code; bench_png has its own threadSeconds. I am moving all of it into sys/threads.h under lumo::sys. That header offers threadCpuSeconds, processCpuSeconds, affinityProcessors, pinToFirstProcessor, pinnedProcessor and pinThread. The renderer's own raw pthread and cpu_set_t code for finding the caller's processor and pinning workers collapses to calls into it. I could have kept a local processCpuMs here that wraps the new call. But the point is a single source, so I call sys::processCpuSeconds() and multiply by 1e3 at both ends of run(), and the units of cpuTimes_ stay milliseconds per frame. The <ctime> include goes. The thread-time calls become sys::threadCpuSeconds and keep seconds, so the existing * 1e3 conversions still hold.

One subtlety is that affinityProcessors caches the mask from its first call, before the main thread pins itself. The move must keep that static-local behaviour, because the benchmark pins first and only then builds renderers that ask for the processor list. Otherwise workers would all land on the single pinned processor. The same ordering matters in the demo loop and benchCommand, which also switch to the sys:: names. The AlignedAllocator moving out of the mesh header into sys/aligned.h is the same housekeeping.

Anything else calling the old lumo:: names still needs a look, because their declarations leave renderer.h. A check should confirm that cpuTimes_ and the critical-path figures stay in milliseconds per frame, with values close to before for the same scene. It should also confirm that worker threads still spread across the allowed processors under taskset, while the main thread stays beside worker 0.